In ActionScript 1/2 movies, an exported clip placed on the timeline is built with the class registered when the clip was placed. A DoInitAction that is still waiting in the same frame, or that is reached by a gotoAndStop, can register the class later, and that registration is missed. The clip should be built with whatever class is registered once its construction step actually runs. If none is registered by then, its on(construct) handlers should run.

Today the timeline executor calls RegisteredClass at placement time and queues a Construct entry only when a linkage is already known. RunQueue's Construct case then calls ConstructClip with s.method. The other changes make init actions run later: after the frame's placements, and after the script that jumped. The executor now queues Construct for any exported character with an empty method. So at run time I have to look the clip up with FindClip and ask the timeline for its registered class at that point. Resolving late like this is the whole purpose. Resolving at queue time is what fails.

If no class is registered when the entry runs, the clip still needs building. Its on(construct) handlers take that role, so I run each Construct-flagged event program with RunInClip. An AS3 entry keeps its explicit linkage in s.method, and a non-empty method is used directly. A clip that has been removed yields no FindClip result, and then nothing is done. Tests should pin down two things. A class registered by an init action reached through a jump constructs the placed clip. The jumping script does not see that init action's variables until the script has finished.